The level editor has no way to copy, cut and paste a rectangular block of squares. Users must rebuild repeated sections of pipe one square at a time. I want block copy and paste, with a clipboard that lasts across groups and levels for the whole run, and each block command undoable as a single step. Pasted tiles must still follow the edge rules: taps and exits stay on their edges, and no opening points off the level.

Right now PlacementRulesAllow mixes three kinds of check in one function. First come the edge checks: the square is on the level, the tile is placeable and not empty, chicken taps are at x 0, duck/egg taps are at y 0, the exit is in the last column, and no exit faces off the level except kDeadEnd. Then comes the spacewarp count check, which counts existing spacewarps of the type and skips `replacingLayer`. Pasting a block needs the edge part alone. A block can carry spacewarps and also overwrite existing ones, so a count of the current level taken per square would wrongly reject or accept them. The paste will probably have to handle spacewarps on its own terms. So I am moving the edge and column checks into a new EdgeRulesAllow, declared in the header, and having PlacementRulesAllow call it first and then run the spacewarp check.

The order of checks inside PlacementRulesAllow changes. The kDeadEnd early return and the off-level exits test now run before the spacewarp count. The result is unchanged, though, because all checks are ANDed together. Outside this file, UndoStep gains a block pointer, ExchangeUndoStep hands off to a block exchange, and RestoreEditorMarks is split out. Tests should pin down that EdgeRulesAllow rejects a tap away from its edge, allows kDeadEnd on an edge, and that the PlacementRulesAllow results stay the same.